The test helpers have more than one way to read a whole file into a string. The process-running header has `Slurp`, and some fixtures carry their own reader. Tests should share one whole-file reader that sits next to the temporary-directory helper, so that it can be reached without pulling in the process-running code.

Right now this header defines `Slurp` inline, using an ifstream in binary mode and copying its rdbuf into an ostringstream. `RunProgram` uses it to collect the captured out and err files. Tests that only want a file's bytes still have to include this header or go through some fixture's own reader, such as `RunFixture::ReadAll`. I'm moving the body unchanged into the TempDir support header as `ReadAll`, with a note that it returns an empty string when the file cannot be read. This header then includes "support/TempDir.h" and drops its own `<sstream>`. Keeping the body the same keeps the behaviour the same: binary reads, and an empty string on failure.

Every caller of `testing::Slurp` has to be renamed, and so does the `using` declaration in the kill test. The exact-targets fixture should call `testing::ReadAll`. The include paths that still start with "tests/..." also need fixing. I'm not adding new tests. The existing checks on file contents and on captured stderr already cover the helper once they compile against it.